A making that follows a measurement starts its second pass at the film's bit/s. The measurement has already found, on the samples, a lower rate that reaches the target. So a film with a size target often takes two attempts where one would do. The second pass should begin at the rate the measurement found for that size. A film without a target must still keep within its bit/s.

Today MakeWithEncoder runs the first pass and then enters the attempt loop with each part plan's Settings.BitsPerSecond at the request's bit/s. When the file comes out over TargetBytes, it is made again at a lower rate. The measurement's rows now carry the rate each size was last asked at. The dialog and the command line can therefore pass a starting rate, scaled to the making's bit/s, as StartBitsPerSecond on the request. I want the engine to honour it. After the first pass, and only when StartBitsPerSecond is positive, I set every plan's bit/s to it, so the first pass still runs at the film's rate. Zero means "begin at the bit/s", as before. The wire already refuses a start above BitsPerSecond, so I don't need to clamp here.

The test in this file should pin both paths on h264_aac.mkv with x264 in Matroska at 512x288 and 2,000,000 bit/s. With a 150,000-byte target and a start of 500,000, I expect one attempt at 500,000 that fits the target. With no target and a start of 1,000,000, I expect one attempt at 1,000,000 whose achieved video rate stays below 1,500,000, and the made file should decode without errors. I remove the first output between the two cases.